Reading a lift plan is slow on long plans. Most plans repeat one motif many times, so the same pick lists come up again and again. Every line is still read from scratch, even when an identical list was already read earlier in the same parse. Parsing should reuse what it already knows for a repeated list, so that large repeating plans load noticeably faster. Plans that barely repeat should not become slower because of this. The harnesses recorded for every row must stay exactly as they are today.

In parseWorkingList each entry is matched against the two tabby rows (tabbyA and tabbyB), and those already keep their harnesses once read. Any other entry goes through harnessesOf(pickList(entry)) every time. A plan that repeats a short motif over hundreds or thousands of picks therefore reads the same text over and over. The natural fix is to remember the result for each list text within one parse. I want a small helper that lives for the duration of that call, next to the two tabby helpers.

I'd rather not use an unordered_map keyed by string_view. Its allocations and rehashing would eat into the gain on plans that don't repeat. A fixed array of 1024 slots indexed by std::hash of the view is simpler. On a collision the new list takes over the slot. That costs a re-read later but never gives a wrong answer, because a hit requires the stored view to compare equal to the incoming list. The views point into lines or built, which probably outlive the loop, and that still needs confirming for the built case. For non-repeating plans I add a trial: after the first 256 lookups, if fewer than half found a match, the helper stops looking up and calls harnessesOf directly. The check is lookedUp_ < Trial || 2 * found_ >= Trial. Since found_ stops changing once lookups stop, that decision is final for the parse. The read flag on each slot keeps an empty default slot from matching an empty list.

Tests should pin several things. A repeating plan must yield the same PlanDeLevee rows as reading every line. A plan of all distinct lists longer than 256 entries must parse correctly after the cutoff. Two different lists that land in the same slot must each get their own harnesses. Tabby rows must still be resolved through tabbyA and tabbyB. I also need <array> and <functional> for the array and the hash.